Positioned writes, which write at a given offset without moving the file pointer, need to be covered by file fault injection exactly as plain writes are. Today nothing pins this down, so a fault rule on writes could skip them, count them separately, or tear them differently. That would let storage code that moves to positioned writes escape crash and torn-write testing. Wanted: a positioned write matches the same rules, counts in the same sequence as plain writes, fails or tears with the same bytes left on disk and the same error code, and still leaves the file pointer alone.

The fault hook for writes already has an established behaviour. A rule names an operation, a name pattern, the nth match, a repeat count, an action and an error code. A failing write leaves the file untouched. A torn write leaves the first half of its bytes and then fails; the existing test shows "12" leaving "1" with code 33. Each matching write, whether or not it fires, is counted in what FileFaultMatches reports. The POSIX side now routes both plain and positioned transfers through shared ReadAt and WriteAt helpers that take an offset, where a negative offset means the file pointer. So the fault check probably sits in one place, and both kinds of write should reach it. I want a test that proves this rather than trusting it.

The natural design is a table of cases, each run twice on a fresh "0123456789" file. One run seeks and writes; the other uses the positioned call. Both write "abcdef" at 2 and then at 6, and both runs must end with identical bytes. I considered a separate test per action, but a single table with the plain path as a control makes the claim "same as plain" directly visible.

The cases need care. A plain failure on the second write leaves "01abcdef89". A torn second write keeps three bytes, giving "01abcdabc9". Failing the first write still lets the second extend the file to "012345abcdef". With nth 3 the fault is never reached and the file becomes "01abcdabcdef". In every case the matcher must see exactly two writes, which shows the positioned calls join the same count. The error codes must sit on the right call: 5, 112 or 33 where the rule fires and 0 elsewhere. The pattern "*.dta" covers both file names, and the handle is opened before the scoped fault, so opening the file should not be counted as a write.

For the positioned run I also check that the file pointer is still at 0 after both writes, including the torn one. A failed or partial positioned write must not leave the pointer moved. The "why" strings say which path each message after the close comes from.

This test file also needs the header for the positioned calls. The handle and index tests cover the rest: access rights, invalid handles, offsets past the end and beyond the host's range, and the index writing each changed node once. The index tree probably moves to positioned writes, which is why this fault coverage matters.